A sweep today writes its results only as CSV tables: summary, heating profile, peaks, plus the separate map tables. That holds for both the time-domain method and the steady method. Anyone who wants the whole sweep in one self-describing dataset has to stitch these files together. Each completed sweep should also produce a "results.nc" file next to its tables. It should hold the summary rows and the maps and record which method produced them. It should be published with the other files so that readers never see a half-written one.

Right now the two sweep drivers finish in two steps. The time sweep calls `RunOutput::finish()`, which only forwards to `ResultTables::finish()` to write peaks.csv, and then calls `write_maps` itself. The steady sweep calls `write_steady_tables` and then `write_maps`. A NetCDF file needs both the summary rows and the maps at the same moment. But `ResultTables` never keeps the rows it writes, and the maps are out of reach of the code that finishes the tables. So nothing can write a combined file. I'll have `ResultTables` keep its `SummaryRow`s and expose them through `rows()`. Since `SummaryRow` now crosses module lines, it probably needs to move into a shared header.

Rather than adding a third call at both sites, I'll fold maps and results.nc into the functions that already own the end of the output. `RunOutput::finish` will take the maps, and `write_steady_tables` will take them as a new parameter. Each will then write the maps and call `write_results_nc` with "time" or "steady" respectively. `finish` therefore can no longer be inline, and `RunOutput` must hold `dir_` and `model_`, which the constructor currently drops after building `files_` and `tables_`. Both are references, so the caller has to keep them alive, as it already does for `console_`. Both sweep sites simply pass `maps_` and stop calling `write_maps` themselves. Any other callers of these two functions still need a look.

The rows must be exactly the ones already written in viscosity order, and complete only after `finish`. The nc file must go through the directory's partial/publish path like the CSVs. A test should run a small time sweep and a small steady sweep. It should check that results.nc appears only after publishing, that its method attribute matches, and that its values equal summary.csv. It should also cover an empty `maps` vector.